When a document's parts all carry the same id, for example a table read with every id 0, building the part-id renumbering table still asks the heap for room for one row per part, even though only one row ends up in it. The table's memory should follow the number of distinct ids.

Right now `doc_part_id_renumbering_build` reserves `n` entries in `table->by_old_id` before it branches on whether the ids are ascending. In the ascending branch the loop tracks `previous` and, as I read it, adds a row only when the id changes. So a document with many parts that all share one id gets a reservation sized to the part count but holds a single row. That is a large, pointless allocation, and an input can trigger it simply by declaring many parts with id 0.

My fix is to move the reservation into each branch. In the ascending branch I first count the distinct ids by comparing neighbours in `doc.part_attributes.ids`, which is indexed from 1 here. The count starts at 1 when `n > 0` and at 0 otherwise. If `ids` is null the loop does not run, which probably fits `doc_part_id` returning one default value for every part. Because the ids are already known to be sorted, comparing neighbours gives the exact count without a second sort. The unordered branch still reserves `n`, since it sorts `rows` before it can deduplicate. Tests should check three cases: all-zero ids give one row and a small capacity, strictly ascending ids give `n` rows, and `n == 0` reserves nothing.